The hidden-read signal tests are flaky. They send SIGINT or SIGQUIT as soon as echo goes off, but the child may not yet be blocked reading its line, so the signal hits while it is still running. The tests need to deliver the signal only once the child actually waits for input.

Right now DeliverDuringHiddenRead waits on WaitForEcho(false) and then types the control character. Echo going off only means the child is about to read. There is a window before it blocks in read(2), and a signal landing there exercises a different path than the one the test is meant to cover. I want the harness to wait until the child is really blocked. /proc/PID/syscall gives that: it starts with the number of the syscall the process is blocked in, which is 0 for read on x86-64, and it reads "running" otherwise. So I poll it every millisecond, require a leading "0 " (zero followed by a space, so that something like "0x…" or a longer number does not match), and stop at m_deadline or when ChildGone() reports the child has ended.

This is Linux- and x86-64-specific, and the header comment should say what the wait means. The helper returns false on timeout or child exit, so the test can ASSERT_TRUE on it. The separate [[maybe_unused]] markings on the QHxConsole fields only quiet warnings and change no behaviour.